When a screen has been popped, dismissed or removed from its container, an async reply that still holds it can later come back and push, pop, present or dismiss from it. That changes navigation the user has already left behind. Navigation calls made from a screen that is no longer in its stack should do nothing. If the screen is placed again, they should work as normal.

Today navigationController() just walks parent links. A popped screen that is still sliding out remains a child of the NavigationController until the transition ends. So a completion handler on that screen finds the controller and can push onto a stack it no longer belongs to. Presenting only checks the target's presenting_ and parent_, never whether the presenter itself is gone. Checking parent_ alone is not enough, because of that window during the slide-out. I will keep an explicit leftStack_ flag on each controller. It is set when the screen is popped, dropped by setViewControllers, removed from its parent, dismissed, or orphaned when its container is destroyed. It is cleared when the screen is added as a child or presented.

hasLeftItsStack() walks up the parents, so a child inside a container that left is also treated as gone. NavigationController needs friend access to set the flag on removed screens. A test should cover the following. A screen popped mid-animation gets no navigationController and can neither push nor present. A screen whose container was dismissed is blocked too. Pushing that same screen again re-enables it.